The results-file module and its callers name free functions and methods in PascalCase, such as ResultsFilePath, EnsureResultsFiles, ResultsErase::Prepare and ReadMarksFile. Nearby accessors like outcome(), paper(), asArray() and moduleExists() use lowerCamelCase, so the API mixes two styles and callers have to remember which one each name uses. These functions and methods should follow the lowerCamelCase style in their declarations, definitions, callers and tests. Paths, template ids, file contents and erase and repair behaviour must stay exactly as they are. This is a naming cleanup only.

Today this file defines its free functions in PascalCase: ResultsFileStem, ResultsFilePath, ResultsTemplateId, ResultsFilesExpected, EraseAllResults, EraseProblemText, EnsureResultsFiles, MarksTag, MarksTags, ScoreFromText, ScoreText, MarkedFromText, MarkedText, ReadMarksFile, WriteMarksFile, ReadPaperLines, PaperFields, WritePaperRecord and MarkedPaperCount. ResultsErase's two steps are Prepare and Replace. Yet the same classes expose outcome(), MarksRecords::paper() and asArray(), and ProgramDefinition has moduleExists() and module(). A reader has to guess the case of every name, and that is the whole problem. Nothing about behaviour is wrong.

I will rename these functions to lowerCamelCase in the definitions here and in the matching header declarations. The bodies stay untouched: resultsFilePath still builds folder, slash, stem, module number, program code and ".txt", and resultsTemplateId is still 30100 + 10 * module + 1 + int(file). I considered keeping the old names as inline forwarders for a transition period. That would leave both styles in the API and would not finish the cleanup. Every caller is inside the project, so a straight rename that the compiler checks is simpler.

The rename reaches into helpers this file only calls. Numbering::PaperKey becomes paperKey, BuildRecordLine becomes buildRecordLine, ParsePercentTenths becomes parsePercentTenths and TenthsText becomes tenthsText. Their own declarations and definitions must change at the same time, or this file will not build. Other lower-level record helpers keep their names in this step: WriteSixRecords, ReadPaperRecordLines, ReadRecordLine, RewriteRecord and ResourceStore::ExtractResource. ResetAllResults also keeps its name. I will limit the scope to what I am changing and not half-rename a neighbouring module.

I also need to check for collisions the new names could cause. The paper session code has a local helper ReadPaperFile that becomes readPaperFile, next to readPaperLines. It also has its own ResultsPath member, which becomes resultsPath next to the free resultsFilePath. These are distinct names, but I will confirm no overload set gets merged by accident. The methods prepare() and replace() are members of ResultsErase, so they do not clash with QString::replace. Locals such as marks, marked and tags sit next to marksTags(), markedText() and markedFromText() without shadowing them. The comment in replace() still says "Flushed to the disk by Prepare". I will lower-case that word too so the comment matches the method.

Other files change with this one. The header declarations need the new names, including the comments that name the functions. The paper session code calls resultsFilePath, readPaperLines and paperFields. The results-file tests call ensureResultsFiles, resultsFilesExpected, resultsFilePath and resultsFileStem, and their local ModuleTwoOnly helper becomes moduleTwoOnly for consistency. I should search the whole project for each old name, since anything missed shows up as a build error. Callers of EraseProblemText, MarkedPaperCount and the marks readers elsewhere probably exist and need a look.

No new test logic is needed. The existing tests, with names updated, should pass unchanged, and that proves the rename kept behaviour. They should still check that startup creates exactly six files for the module-two-only definition. They should check that the trend path is the folder plus "/trend2FX.txt", and that created files match store items 30121 and 30125 byte for byte. They should check that files already present are left alone and that the blocked-file erase rows keep their outcomes. The marks round trip through readMarksFile and writeMarksFile should still keep scores in the 0 to 1000 tenths range and read "1" as marked.